When a check fails because the service gave no answer or an HTTP error, nothing happens until the next regular timer tick, which may be a long way off. A wake from sleep or a change of the machine's addresses also waits for that tick, so the recorded address can stay wrong for a long time. Checks should retry sooner after such failures and come soon after a resume or an address change. None of this should happen while paused, while a refusal stands, or while waiting out service trouble. The tray tip should show when the next try comes.

Today the main window has one source of scheduled checks. Each Timer1 tick goes to CheckWanted, which runs a cycle with CycleCause::Schedule, and SetPaused starts or stops Timer1 directly through the view. When a cycle ends, RunCycle updates the paused marker and the tray tip. It keeps no record of how the cycle went that would bring the next check closer. When a check fails, UpdateTrayTip shows "check failed: " or "update failed: " and the failure text, but gives no hint of when the program will try again.

I want the timing rules in one place, a CheckSchedule member of the form, and not spread across the form's handlers. The form tells it about events: Timer1 started or stopped with its period, a cycle ended (with whether it got no answer or an HTTP error), a resume, an address change, and whether checks are held. It asks back two things: when it next needs to wake (NextWake) and when the next try is (NextTry), for the tip.

The more obvious route, shortening Timer1's period after a failure, would tangle the user's chosen interval with retry timing. So I add a second, single-shot check timer to the view, StartCheckTimer and StopCheckTimer. ArmCheckTimer sets it for the schedule's next wake, or stops it when there is none or when the form is terminating. The delay is clamped at zero, so a wake already due never gives a negative delay. It is rounded up to whole milliseconds, because a timer that fires a hair early would find nothing due and only rearm. When it fires, CheckTimerTimer runs CheckWanted only if WakeDue says so, then rearms. CheckWanted still respects open dialogs. SystemResumed and AddressesChanged only tell the schedule and rearm; the check itself comes later through the timer, which gives the network time to settle and lets a burst of address changes collapse into one check. Each of the three entry points returns early while terminating_ or waitingForFolder_.

Holding is computed in ChecksHeld. Checks are held when paused, when the engine's last outcome was refused, or when the outcome's waitUntil still lies after the clock. The schedule is told of this after every cycle and in SetPaused, followed by a rearm. SetPaused and Terminate now go through StartTimer1 and StopTimer1 so the schedule always knows Timer1's state, and Terminate also stops the check timer. Timer1Timer asks TimerTicked first, so a tick that lands just after a retry or a wake check does not check twice. The form's comment puts that window at less than a minute. On Windows, the main window has to route WM_POWERBROADCAST resumes, its address-change message, and the new timer id to the form. While a request is busy it leaves the timer to fire again.

For the tip, I add an ending to the failure state: "; next try " followed by the time, in the user's short format. I add that as a shortTime service so tests can pin it down. When unset, it defaults to the platform's short local time. TrayTipText takes the ending as a second argument; its handling of the ending probably needs checking so the ending survives when the tip is cut short.

Tests should drive a fake clock with a Tick that advances by Timer1's period, and a FireCheckTimer that advances by the armed delay. They should pin these cases: a no-answer failure arms a quick retry, and the tip names its time in UTC hours and minutes; pause, a refusal, or a standing waitUntil leaves the check timer stopped; a resume or an address change arms one check; a Timer1 tick just after a retry does not run a second cycle; after termination nothing stays armed.